When a list result window opened from the menus offers "Export XLS", it should propose a workbook file name, the same way "Tisk" proposes a PDF file name. The suggestion saves the user from typing a name. The window-fit test over all menu result windows should check that the name is proposed.

The WindowFit test MainWindowAndResultWindowsOfTheMenus already opens each result window reachable from the menus. It asserts that exactly one window opened and that it fits inside the main window, then closes it. It says nothing about export. The export behaviour is what I want pinned: any list window with an export command should carry a non-empty proposed export name in its config. Checking this in the same loop covers every menu window without writing a separate test for each list.

Not every opened window is a list. Some are section windows or other frames, and some lists have no export command. So I guard with a dynamic_cast to results::ListWindow and a check of cmdExport() before testing that config().exportName is non-empty. That needs the list_window header included. The remaining edits I'm making in other files are cosmetic: I drop a stray blank line and move a comment back above ProgramNavigator, where it belongs.